Smart copy of AV1 has two faults when the source's key frames do not carry a sequence header of their own. First, the encoder is matched against the header from the stream description, but the output then records an empty header. So the header that is written is not the one the encoder was checked against. Both steps should use the same header: the key frames' header, or the description's when that is missing. Second, when the encoder's header has more fields than the source's, building the "differs" message can read past the end of the source's field list.

In `Av1Obstacle`, the header handed to `MatchAv1Encoder` is `source->Av1Header`. When that is empty and `par->extradata_size > 4`, it falls back to `Av1SequenceHeader` over the extradata past the av1C record's 4 bytes. `TSmartVideo::UnmatchedAv1` builds a `TSmartSource` from `Av1StreamHeader(...)` and calls `Av1Obstacle`. If no reason comes back, it moves `source.Av1Header` into `av1_header_`. The fallback header lives only in a local inside `Av1Obstacle`, so when the key frames gave nothing, `av1_header_` ends up empty. The encoder and options were chosen to match one header, and the log line then claims the source's sequence header is written while we hold none. That is the inconsistency I need to remove.

Passing the fallback back out through `Av1Obstacle`'s arguments would widen its signature for one caller. Copying the fallback logic into `UnmatchedAv1` would leave two places that could drift apart. I will pull the choice into a small function, `KnownAv1Header(par, source)`, and declare it in the header beside `MatchAv1Encoder`. It returns the key frames' header when present. When that is empty and the extradata is longer than 4 bytes, it returns the description's header. Otherwise it returns the empty key-frame header. `Av1Obstacle` passes its result straight to `MatchAv1Encoder`. `UnmatchedAv1` assigns its result to `av1_header_`. Since nothing is moved out of `source` any more, `source` can be const. The function is deterministic, so calling it twice gives the same header that was matched. The parse runs twice, but that is cheap next to the encoder probing.

Edge cases: with extradata of 4 bytes or fewer and no key-frame header, the result stays empty, as before. `MatchAv1Encoder` treats an empty header as the least-preferred miss (`SIZE_MAX - 1`). If `Av1SequenceHeader` finds no header in the description, it probably also returns empty, with the same outcome. Whatever the matching accepted is what gets stored, which is the point.

The second fault is in `Differences`. After comparing the common prefix of the two field lists, if the sizes differ and no differing name was noted, it calls `note(source[common].first)`. Here `common` is presumably the shorter length. When the encoder's header has more fields than the source's, `source[common]` indexes one past the end. I will note whichever list is longer at that position: the source's field if the source is longer, otherwise the encoder's. The message stays meaningful and the read stays in bounds.

While I am in these lines I will rewrap the long statements: the `apart` computation and its comment, the `result.Reason` assignment, and the `TSmartSource` and `reason` lines in `UnmatchedAv1`. Their behaviour does not change. Other callers of `MatchAv1Encoder` or `Av1StreamHeader` that build their own fallback probably want `KnownAv1Header` too, and they still need a look.

Tests should pin three things. First, for a source whose key frames give no header but whose av1C extradata does, `av1_header_` must equal the description's sequence header, the same bytes passed to `MatchAv1Encoder`. Second, when the key frames do carry a header, that header must still win. Third, `Differences` with an encoder field list longer than the source's, equal over the common prefix, must name the encoder's extra field without out-of-range access. The mirror case must still name the source's extra field.